Stopping the Corvane service today deactivates the server at once, which cuts off clients that are in the middle of a file transfer. A stop should first let running transfers finish, bounded by the configured drain time (drainseconds), and skip that wait when gc.xml asks for no drain.

Right now ServiceStop logs, calls Deactivate on the server object created by ServiceStart, and logs again. Besides Configure and SetAuditSink, the ServiceServer interface only has Activate and Deactivate, so nothing gentle happens first. The engine is gaining a Drain that closes the listeners and ends sessions with 421 between commands. It also gains WaitSessionsEnded for a deadline. The service layer needs a way to reach that. I add a virtual Drain to ServiceServer with an empty default, so servers that do not override it simply fall through to Deactivate. FtpServiceServer forwards Drain to its server. ServiceStop calls Drain and then Deactivate, keeping the deactivation that ends whatever is left.

Drain must not raise, because ServiceStop has to reach Deactivate no matter what. It should return once transfers end or drainseconds passes, and at once when gc.xml asks for no drain. Where that timed wait lives, and where drainseconds is read, probably still needs a look in the wrapped server's Drain. Tests should pin three things. A stop with a transfer running lets it finish within the limit. A stop with no drain configured returns promptly. A server without an override still deactivates.